The batch report tool can print a project's report or its JSON results, with the trail, the internal-force tables and a picture. It cannot give the influence line of a quantity, so scripts and instructors who want one have to open the program. Please let the JSON output include the influence line of a chosen quantity: a reaction, a member end force, an internal force at a point, or a joint displacement under a travelling unit downward load. The user names the quantity with `--influence`, and may list the members the load travels on with `--path`. Malformed requests are usage errors. Requests that name nothing in the model are rejected.

Today RunBatchReport reads `--trail`, `--diagrams` and `--json` as plain switches, and `--picture` and `--diagram` as options that take the next argument. After the usage checks it loads and checks the model and analyses it. It reports any non-complete outcome or precision note on `err`, writes the picture if one was asked for, and then writes ResultsJson or the text report. Nothing in that path touches influence lines, so the gap is simply that the tool has no way to ask for one.

I am adding two value options, `--influence WHAT` and `--path M1,M2,...`, parsed in the same loop as the others. A missing value is a usage error with the existing message shape. Both values are held as raw strings until the loop ends, because validity depends on the other flags. After the loop, either option alone forces a check: without `--json`, or with `--path` but no `--influence`, the result is a usage error. The text and picture outputs have nowhere to put the line. The parsing of WHAT and the path belongs to a separate reader, ParseInfluenceWhat and ParseInfluencePath, rather than here, because probably the interactive command wants the same forms. A WHAT or path that does not fit its form is a usage error, exit 64, with a message listing the accepted shapes. An empty string fails there too, so I don't need the empty-value check that `--picture` does. When no `--path` is given I pass an empty member list, which the help text describes as every member not parallel to Y. ComputeInfluenceLine still needs a look to confirm it reads the empty list that way.

The quantity can only be computed on an analysed, stable model, so I compute it only when the status is complete. Otherwise the existing outcome box already explains the failure and the status is returned unchanged, with no influence object. A well-formed request can still name a joint or member the model does not have. That is a property of the model, not of the command line, so it goes under its own "Influence Line" box and returns the rejected status, the same one a rejected model gets.

The ordering matters. The influence computation must run before the picture is written, so that a run refused for a bad influence request leaves no half-finished SVG behind. I'll put a comment at the picture block saying it is written only once nothing can refuse the run. The computed line is rendered to a JSON fragment, labelled with the user's WHAT, and handed to ResultsJson as a new argument. ResultsJson's signature has to grow for that. When the string is empty it should emit no "influence" member, so output without the options stays byte-for-byte the same; I need to check that in ResultsJson.

Alongside this I update the usage string and option help. The usage line gets too long, so it splits across two literals. The header comment and the tool's entry-point comment need the same synopsis. The includes gain the influence-line and WHAT-reader headers. The version header is now taken from the model directory instead of app, which I should confirm matches where it lives.

Tests should pin down several things. A missing value for either option exits 64, and so do `--influence` without `--json` and `--path` without `--influence`. A malformed WHAT or path exits 64 with its message. A WHAT naming an absent joint is rejected, prints the Influence Line box and writes no picture. A good request adds an "influence" object to the JSON. A run without the options produces unchanged JSON. An unstable model with `--influence` keeps its stability status and emits no influence object.